The main-window test that loads a broken BMP builds its file contents from a string literal with a hand-counted length of 15, but the literal holds only 13 bytes. The test reads past the literal's end. The file should contain exactly the intended truncated header bytes, so the test is well-defined and reproducible.

The test currently writes broken.bmp from std::string_view("BM\x10\0\0\0garbage", 15). Counting the literal, there are 13 characters: 'B', 'M', the 0x10 byte, three zero bytes, and "garbage". So the explicit length of 15 takes in the literal's terminating null and one byte beyond it. That is undefined behaviour, and the file content may vary. The embedded zeros also make the string form hard to count by eye, and that is probably how the mismatch crept in.

I want the length to come from the data itself. I'll spell the bytes out in a plain char array and pass sizeof of that array to the string_view. There is no terminator to exclude, and the count can't drift if someone edits the bytes. I'll add a short comment saying this is a BMP header that ends before its size fields. The rest of the test stays as it is: it loads good.bmp first, captures the bitmap, answers the message box, then loads the broken file.